Two places in the shell read text out of the bundled GResource data, each in its own way and each spelling out the full resource path. The bridge script loader does no check for a missing resource. The reading should be done one way, in one place, with one resource root.

Right now page_script calls g_resources_lookup_data with the full "/com/quorvane/file/bridge.js" path and hands the result straight to g_bytes_get_data with no null check. The app scheme code has its own local resource_text. That one does return an empty string when the lookup fails, and it builds paths from its kPageResources prefix. So the resource root is written in two places, and the two readers behave differently when a resource is missing. I want a single shared helper for the shell that takes a name relative to the common root, such as "bridge.js" or "page/index.html". It should probably keep resource_text's empty-on-missing behaviour. Both callers then use it, and kPageResources and the local resource_text go away.

One point still needs a look. page_script goes on to call script.find on "@TOKEN@" and passes the result to replace. An empty or wrong script would make that call fail, so how page_script handles a missing placeholder is worth checking. A test should pin down three things. Relative names resolve to the bundled bridge.js and page/index.html. The token gets substituted into the page script. A missing name comes back empty rather than crashing.